The generated component reference documents components but not particle behaviours, the decorators an effect file can hold. Each behaviour should get its own section, titled and explained by its own name, with an example element that reads back to itself. Effect authors then have a checked-in page for every behaviour.

This file builds example XML for components. ReferenceExample creates a component through the Factory, fills in sample list items and prints the element. Nothing here can produce an example for a particle decorator. Behaviours are made through ParticleDecoratorTable by type number, not through the Factory, so I need a sibling function that takes an int. It creates the decorator from the table, serializes it under a throwaway "Effect" root, and prints the root's first child. An unknown type gives a null decorator, and the function returns an empty string, which matches what ReferenceExample does for a component with no creator.

For the example to read back, Serialize has to write the "name" value first, because the name selects the behaviour on load. That work belongs in ParticleDecorator itself, not here. The generator then loops over ParticleDecoratorTable::All() and passes these entries to Write. Tests should round-trip every type from 0 up to but not including kCount through Deserialize and Serialize and compare the output. They should also check that type number kCount gives an empty string.